Scenario state in the template main object is spread across loose public members and free-standing methods. These include the script lines vector, its status string, the run state and a family of Script* helpers such as ScriptReplaceAll, ScriptAutoLoad and ScriptRowText. Any caller can overwrite the lines directly and skip the working-file sync. I want the scenario held as one unit inside the main object, with the online library code reading and replacing it only through that unit.

Right now TOnline reaches into main_.ScriptLines directly. It does so to build the text it uploads in PutScript and to decide whether Upload and Replace are enabled, where an empty vector means disabled. For a download it calls main_.ScriptReplaceAll. The lines are a public vector, and tests and other code assign to them freely, for example ScriptLines = {"line"} or ScriptLines.clear(). That bypasses whatever ReplaceAll does to keep the working file in step. Once the scenario moves behind a Scenarios member that exposes Lines(), ReplaceAll and the rest, this file only needs to swap its accesses: Lines() for reading and checking emptiness, and ReplaceAll for the download. I keep the existing guard that throws on an empty server answer before anything is replaced, so a failed download still leaves the current scenario intact.

Other places have to follow. The Qt lines model and the scenario-ahead copy, which copies lines_ and resets run_.StopRequested, should go through Scenarios, and the tests that used to assign ScriptLines should go through ReplaceAll instead. Tests should pin down that Upload and Replace turn off when the lines are empty, and that a download replaces both the lines and the working file. They should also check that an empty server text reports "Сервер не передал текст сценария." and loses nothing.